When the ROM changes on disk while it has unsaved edits, the reload prompt reads "game.nes changed on disk, and game.nes has unsaved edits here", which names the file twice and is clumsy. After the user keeps their edits, the status message repeats the disk change they just answered. Both messages should be shorter and read naturally, and the tests should expect the new wording.

In TFileCommands::DiskChanged the prompt is built as what + " changed on disk, and " + name + " has unsaved edits here". When the file that changed is the ROM itself, what and name are the same text, so the file name appears twice. I'll branch on romChanged. In that case it reads "name changed on disk while it has unsaved edits here. Reload it". Otherwise it keeps both names and says "Reload name". The rest of the prompt, about the recovery journal and saving over the change, stays as it is. The status after a keep repeats the disk change the user just answered. I'll shorten it to "Your edits were kept; saving asks before it overwrites name."

The tests check these strings exactly, so I update two expectations. One is the startsWith check on the prompt for the ROM case. The other is the QCOMPARE on Status() after the user keeps. The test should still pin down that the prompt is asked once, the bytes stay edited, and the ROM stays Modified. The other branch, where a file other than the ROM changes, probably needs its own test of the wording.